The employee-picture tests and the picture form's source have drifted from the project's formatting style. Some lines run past the column limit, a short accessor is spread over several lines when it would fit on one, and include blocks are out of order or split by a stray blank line. As a result, running the formatter over these files rewrites them, which adds noise to every later change and hides the edits that matter. The files should already match what the formatter produces, with no change to what the tests check or how the form behaves.

The picture-files test opens with `pix_form_fixture.h` on its own line, separated by a blank line from the other includes, as though it were the file's main header. It is a shared fixture, not the header of the file under test, so the formatter expects it to be sorted alphabetically with `foundation/...`, `support/...` and `ui_emp_pix_form.h`. The picture-list test has the same stray blank line after the fixture include. In the form source, `vyx_glb.h` comes before `string_routines.h` even though the `foundation/` paths should run in alphabetical order. I am moving only include lines here, and the set of headers stays the same.

The rest is line wrapping. The `head` helper takes four lines but fits on one within the limit, so it is joined. Three lines are too long: the `ASSERT_TRUE(QFile(...).open(QIODevice::WriteOnly))` calls in `AStoredNameWithAFolderPartIsNoPicture` and `AFolderThatCannotBeMadeShowsNoListAndNoEditing`, and the replace-prompt check in `ReplaceAnsweredNoKeepsTheFileAndRecordsNothing`. The formatter breaks each one at its own preferred point, and I accept its choice instead of hand-wrapping so the files stay stable on later runs. In the fixture, the `addRecord` signature and its `db->exec(QStringLiteral(...).arg(...))` chain are re-wrapped the same way.

The risky part is the split string literals. The message the replace test expects, "face.jpg\ralready exists.\rDo you want to replace it?", is built from two adjacent literals that the compiler joins. Re-wrapping only moves those pieces onto new lines. The break after "Do " and the `\r` separators stay exactly where they are. The SQL in `addRecord` works the same way: its three literal pieces keep their text, including the spaces at the ends of the first two that the SQL needs at the joins. I need to check that no space is lost or added at any join, because that would change the expected message or break the INSERT.

Behaviour must not change at all, so the existing tests are the check. The whole picture-form suite should compile and pass as it did before, and running the formatter over the touched files afterwards should produce no further edits. Other files in the same folders probably have the same drift and still need a look, but this change is limited to the picture form, its fixture and its two test files.